The main window reaches straight into the machine for its network link, call state and display state, so window tests depend on whatever network and desktop session the test machine has. Those sources need to be replaceable, by the desktop's real ones or by a test's fakes. Several things are also missing or wrong. There is no way to connect with a chosen profile or to disconnect on demand. A file handed over by the desktop does not open and play. Ending the session does not quit cleanly. A late failure report from an old link can stop the stream running on the current link.

Today the constructor creates a `LinkManager` itself, wires its three signals and calls `init(true)`. It then opens a framebuffer descriptor through `PhoneState::openDisplayState`. `slotCallHandler` treats `framebufferFd == -1` as "no display device, let focus decide" and otherwise asks `PhoneState::displayState`. For calls it asks `PhoneState::incomingCallStatus` and `phoneInCall`. Everything goes through concrete classes, built directly or called statically, so a test that builds the window gets this machine's link manager and call state. Profile selection has the same problem: `getProfileNamebySelect` works out the profile names itself rather than being handed them.

I want the link, call and display sources to come from one place that the program or a test can choose. A single factory returns all three. The window keeps the link manager as `sessionManager` and owns the call and display objects through `unique_ptr`. The test main installs a fake maker before any window exists. I prefer this to passing the sources into the constructor, which would ripple through every place that builds the window. It also beats virtual hooks on the window, which the tests would have to subclass. The display's "unknown" case becomes a question the display object answers, `isKnown()`, in place of a magic descriptor value, so `framebufferFd` can go. The profile chooser then takes the names from `sessionManager->profileNames()`. The prefs page's profile selection needs the same argument.

The `linkRequested` flag looks redundant to me. `suppressAutoStart` starts true and `openLink` clears it, just as `openLink` sets `linkRequested`. So a system link reported at start-up is already held back by `suppressAutoStart` alone. I still need to check that nothing else clears `suppressAutoStart` before the first `openLink`, or that reasoning fails.

The stale-report problem is that `slotLinkOpenFailed` and `slotLinkBroken` ignore the id they are given. A failure from a closed or replaced link resets `linkId` and posts `StreamStoppedEvent`, killing the current stream. Both handlers should return when the id is not `linkId`. For open failures I have to confirm that `openLink` records the id it asks for before the reply can arrive. If `linkId` stays -1 until `connected`, the real failure would be dropped. While I'm here, the directory-action branch of `slotLinkConnected` moves into its own `runPendingDirectoryAction`. For now it still only forgets the action, but it gives the directory menus a place to hook in later. Small test accessors let a test set and read the pending action.

The missing pieces are these. A "Connect" slot calls `openLink(true)`, but only when no link is held. A "Disconnect" slot does nothing without a link or a stream. If a remote stream is playing, it plays the error sound and stops it; then it closes the link, resets `linkId` and updates the status. A desktop session object takes the place of the phone's application signals: `shutdown` goes to `slotQuit`, and `signalOpenDoc` goes to a slot that turns the path into a file location. That location fills a fresh `RadioPlayList`. The list is thrown away if nothing playable is found; otherwise it replaces the playlist, clears `currentGenre` and starts playback. This wiring happens in the constructor after the command-line arguments are loaded.

Tests should pin down several things. With fake sources, the call handler pauses playback on an incoming call and resumes it afterwards. An unknown display falls back to focus, and a known-off display hides the window and switches the marquee. A broken or failed report carrying a stale id leaves `linkId` and playback alone. A start-up link does not autostart playback. A connect with a pending directory action clears that action. Disconnect resets the link. Opening a missing or empty document leaves the current playlist in place.